The classifier class does two jobs at once. It holds a run's environment: the lock on the result name, the working folder, the stop signals, the counters, the mass and the route of the codes. It also holds the whole search: the working code, the distance engine, the invariants, the labeller, the canonical-form store, the self-check, the extension step, the level stores and the depth-first walk. The search cannot be reasoned about, tested or reused without a full run around it. I want the search separated into its own owner, with the classifier only hosting it and hearing about its new codes, progress and units. Codes, counts, mass and self-check reports must not change.

Today `Classifier` privately inherits `StepSink`. It owns `code_`, `dist_`, `lab_`, `inv_`, `store_`, `check_`, `step_` and the array `levels_[MAXDIM + 1]`. The walk lives in its own members: `firstlevel`, `printfirst`, `fillrow`, `partners`, `oneparent`, `dimsearch` and `unit`. The constructor wires the step to ten references and sets the field of the distance engine and the linear flag of the invariants. It also creates the self-check when the level is positive. `prepare` resets the step and copies n, k, d, q and the dual flag into the working code. `usefolder` points the store and each level at the working folder. `run` closes the store itself after `construct`. So the environment and the search are woven together, and nothing of the search can stand without the run.

I will give the search its own class. It takes the parameters, the bounds, the fault mark, the memory budget, the counters, a sink and the self-check level. It owns the engines, the step, the levels and the walk. The classifier keeps a single member and calls `search()` for a whole run, or `search(split)` for a part. It calls `spillto(workdir_)` where `usefolder` used to be. The level arithmetic still comes from `checklevel`, which I keep in the classifier's file. `selfcheck()`, `rowcuts()`, `invariants()` and `labeller()` become accessors on the search. `newcode` needs the invariants and the labeller to size a class, and `reportchecks` needs the self-check.

One option is to keep passing every engine separately to `ExtensionStep`. Four references plus the code is the clumsiness that made this hard to move. I will instead group the working code, the distance engine, the invariants, the labeller and the store into one engines struct, with the store built from the fault mark and the budget. The step then takes that struct, the counters, the fault mark and its sink. Its self-check pointer starts null, and the search attaches it afterwards, as before.

The split run is the delicate part. `unit` decided inside the classifier whether a unit belonged to this thread and what to do after it. The search must not know about `PartShared`, so the sink grows two hooks. `unitbegins(u)` returns whether to walk unit u, and `unitends(u, made)` tells the host what came of it. Everything else the search used from the run must now be re-established inside the search: the field setup, the linear flag, the reset of the step, the header fields of the working code, and closing the store. Probably that happens in its constructor and at the start and end of `search`. I need to check that closing is not lost on a stopped or faulted run.

Member order matters. The search is handed references to `fault_`, `budget_`, `rc_` and `bounds_`, and `*this` as sink. So it has to be declared after those. I place it after `sums_`, and the initializer list follows the same order. The includes shrink to the search's header, which brings in what the step needs.

A test should pin down that a whole run writes the same codes, code count, mass sums and relabelled count as before. It should do the same for a split run, where the parts together must match, and where the skeleton and segments land as they did. Self-check counts must match at a positive check level. Two classifiers in separate threads must still give independent results. A run stopped mid-search must still leave no working folder behind.